The server's HTTP side runs on a thread-pool library where every kept-alive connection holds one of a fixed number of workers, and extra connections wait their turn. Idle clients can therefore starve active ones, and large answers such as a full reports export are built whole in memory first. The server should serve many connections without a worker per connection, stream large answers, and say why serving failed when it does.

Today WebServer sits on cpp-httplib. Its header carries a ServerLimits struct with read and write timeouts of 10 seconds, a 5-second keep-alive, 100 requests per connection and 16 threads. Its own comment admits that a kept-alive connection holds its worker and that further connections wait. The header also defines kMinBodyRate at 8 KiB per second, so slow bodies are cut off. Run() returns only a bool, so a failure in the serving loop loses its cause. The root problem is the thread-per-connection model. Raising the thread count would only move the ceiling, so I am moving to an event-driven server declared in server/http_server.h. The per-connection limits probably belong there now and leave this header. This header keeps the routes, tokens and roles, the log line of each request and the JSON errors, along with kMaxDumpBytes and the id and name limits.

Run gains a std::string* err so the caller can report why serving stopped. Every caller of Run has to change and print that error. With streaming, ReportsAnswer can hand out its CSV or JSON in 64 KiB pieces while a shared snapshot stays alive until the last report is written. A client that goes away mid-stream has to end the stream with "the client is gone". Tests should pin down several things: many idle connections must not block a new request, and a slow body must still be cut off. A streamed export must equal the one-piece text. A disconnect mid-stream must stop the walk, and a bind or run failure must come back as a message.